After a save, the game remembers only which file it wrote, not the rights it gave that file, and a new game's first save is not remembered at all. Later saves should treat each saved copy as the game's own file, with its rights, ACLs included, as written.

Today `remplacefichier` fills an `Identite` through `identitede`, which stats the open descriptor and keeps only the identity. `sauve` then copies that identity into `provenancepartie()`, but only when a provenance already exists. So a new game's first copy is never recognised as its own file. For a loaded game, the bound stays the rights of the file read, not those the copy was given. I'll have `copie` be a whole `Provenance`. It is taken from the open descriptor by a helper that `ouvre` shares, so the copy's ACL is weighed exactly as for a file read; an ACL that cannot be read counts as giving nothing. Re-reading the path after the rename would be wrong, since another file may already stand there.

If the status cannot be read, the save now fails before the rename instead of silently passing on an unknown identity. A copy counts once it has the name, even if the later flush fails. A failure before the rename leaves `copie.identite.connue` false, so the game's provenance is untouched. The header comment, `ecritfichier`'s signature and `sauve` change to match. Tests should pin down three things. After a new game's first save, the owner's chmod stands at the next save. A foreign file put at the name is held to the copy's rights. The copy's ACL share is what gets recorded.